Executing a preset should make the new measurement start from the preset's own settings. After that, it should save back to the main settings file. Today each measurement keeps its own settings-file name, and the main window cannot swap it around Init. This leaves presets without their own settings.

Every measurement class, this diagram-driven one included, carries its own copy of setSettingsFile and a private m_iniFile that LoadFromIni/saveToINI use at Init and DeInit. The main window only holds the abstract measurement pointer after CreateMeasurement. To point Init at a preset's file and then restore the main file for DeInit, it needs a setter and a getter on the base class. Five copies of the same field also invite drift. So I am moving m_iniFile, setSettingsFile and a settingsFile() accessor into the shared base. In setMeasuringModeF the main window remembers the current name, hands over m_presetFile while m_presetIni is set, calls Init, and then restores the name.

Here I only drop the local member and setter. The comment now covers just the frame resolution, and m_sharedIni stays. The code still needs a look wherever m_iniFile is read in this class, because it must now resolve to the protected base member. A test should pin down three things. Init reads the preset file while a preset is active. DeInit writes the main file. Without a preset, nothing changes.